The status messages in the parameter import and export handlers pass a bare number to say what colour the message should show in, where 0 means red. Nothing tells a reader that, and nothing stops a wrong value. The colour should be named at each call, with red kept for these failures, so the intent is clear and a mistake cannot compile.

Today But_ParImportClick and But_ParExportClick call HintInfoDisp with an int kind. For a missing file, a refused file (SafeFileStatusText), or a failed export, they pass 0, and KindColor turns 0 into red. The colour hangs on a numeric code that is spelled nowhere at the call. Elsewhere HintInfoDisp and KindColor now take a MsgKind enum with Red, Green, Blue, Orange and Black, so an int argument in these handlers probably no longer compiles. Each 0 here becomes MsgKind::Red.

Every call in these two handlers reports a failure, so I keep them all red. The successful export returns early without a hint and stays as it is. I could have kept ints and added named constants, but a scoped enum lets the compiler reject a bare number. Other handlers have the same conversion, including the REditProUpgradeDisp callers, and I still need to grep for any leftover int call. A test should check that each failure path here shows red, which KindColor gives as 255,0,0, and that import still returns before IntfaceSwitchLanguage when the read fails.